A restart asked for from a worker thread can be lost. The request is handed to the main thread's event loop, but if that loop has already ended (the app is shutting down, or calls are closed), the request is dropped quietly. The process then simply exits instead of coming back. A restart request should always lead to a restart. When the event loop can no longer take the request, the application should start itself again straight away rather than vanish. Callers need to be able to rely on a restart happening.

Today request_restart just forwards to request_exit with restart_exit_code. From a worker thread that wraps the exit in a MainCall and passes it to AppCore::enqueue_main_call. When calls_closed is set, or there is no wake_main and no wxTheApp, enqueue_main_call calls call->finish(false) and returns, and the caller never learns of it. For an ordinary exit, dropping the request is acceptable because the process is ending anyway. For a restart it is not, because nothing will spawn the new process. Restarting normally happens in App::run once the loop winds down and m_core->restart is set.

I'll make enqueue_main_call return bool: false on that refusal path, true after the call has been queued and the wakeup dispatched. I'll add a comment on the declaration saying so. request_restart then does its own dispatch. On the main thread it calls process_exit_request(restart_exit_code) directly. Otherwise it enqueues a call that does the same, and on refusal it calls a new [[noreturn]] restart_process_now(m_core->args). That function spawns the executable detached through platform::spawn_detached. It logs an error if the spawn fails, flushes stdio and calls _exit(0), matching how App::run treats a handed-over restart as success. I'm not relying on MainCall's finish result because the refusal is known synchronously at the enqueue site, which is simpler. Other callers of enqueue_main_call may ignore the new return value. That still needs a look, though it should compile fine.

One edge case is a refusal that races with a loop that has just closed but hasn't yet restarted. Because calls_closed is checked under calls_mutex, only one path can win. Tests should cover three things: a restart requested off the main thread while the loop is live goes through the normal exit path; after close_main_calls it spawns immediately and exits with 0; and a failed spawn is logged.